The palette's hint bar and selected row offer "⏎ doe" on a room that has no lamps, although pressing Return there changes nothing. It should promise Return only where Return really acts. Also, on Linux, Ctrl with the backspace glyph should read "Ctrl+Backspace", and tab glyphs should read "Tab" and "Shift+Tab", so the hints name keys people can actually find.

Today the hints for a results state come from the kind of row that is selected. A room row gets the same Return hint whether or not it holds any lamps. Switching the lamps of a lampless room, such as the hall, does nothing with plain Return or with Ctrl+Return. So the hint and the row's Return key make a promise the key map does not keep. I want that promise to come from the same decision the key map makes, not from a second list of row kinds that can drift. For a lampless room the hints should then be just "↑↓ kies" and "esc terug". In the state test I add a "results lampless room" row expecting exactly that.

The Linux key text has a separate issue. It maps "⌘" to Ctrl but keeps the "⌫" glyph, which gives "Ctrl+⌫". The backspace glyph should be spelled out, and so should the tab glyphs. That turns the Linux caps into "Ctrl+Backspace". The notifications header's clear cap should change the same way. The "⏎" glyph stays as it is.